Logging in and switching users have gaps that tests do not catch. After the standard login, the program should check the real state of the cash register rather than trust a stale "cash open" flag. When no open cash period exists in the database, it should treat the register as closed. It should also record the usual startup log line and leave no login form behind. Switching users should show the login screen with the current employee's name filled in and then wait for input. Pressing Enter in the name box should move to the password field, and a correct password should switch the logged-in employee with no extra messages. Both flows need tests.

The suite already drives parts of the program: inserting employees with hashed passwords, catching message boxes with MessageCatcher, and reacting to the login dialog with AoAbrir<TformModuloLogin>. It does not yet cover what happens around the plain login action, or the user-switch action as a whole. I want both flows run through the same entry point the menu probably uses, Acao::executar with chamarLogin or chamarTrocaUsuario, so the tests exercise the real path and not a helper.

For the login case, the risk is that Globais::CaixaAberto keeps whatever value it had before. I set it to true while the database has no open cash period. After executar returns, I expect CodigoFuncionarioLogado to be 1 and CaixaAberto to be false. That shows the cash state is re-read after login and not carried over. I clear LogInicial first and then compare its contents with exactly one line, "Eu vou chamar o formulário de LOGIN padrão do framework", so any extra or missing log entry shows up. I also check that formModuloLogin ends up null, so the dialog does not linger as a dangling global.

The user switch is more delicate because the dialog has an auto-login timer, TimerAutoLogin. If the dialog submitted on its own during a switch, the user would never get to choose. In the open hook I wait until the timer is no longer active before I touch anything. Then I read the name combo's text, which should still hold "FUNCIONARIO PADRAO". I clear it, type "ana paula" in lowercase to check that the name match ignores case, and press Return. Focus should move to ed_senha and not submit the form. After that I type the password and press Return again. If the dialog is somehow still visible, I reject it so the test cannot hang.

The assertions check the prefilled name, the focus move, the final logged-in code of 7, and an empty message list, since a correct switch should raise no warnings. The test needs the new headers for the action runner and the startup log. The production side, meaning the focus handling, the timer behaviour and the cash re-check, probably needs adjusting so these tests pass.